We are cutting per-object memory across the rule engine: rules, their parts and components come in thousands. Two shared building blocks need tests that pin their behaviour before callers start relying on them more.

The string hash table's tests only cover a few puts and one rehash. Interleaved puts, removals, capacity changes and switches of hashing type are not covered, and neither are long and short keys mixed. The holder for rarely set callbacks such as rule events has no tests at all. It should act exactly like the function it wraps: empty when unset or cleared, and it should throw when an empty one is called.

The string hash table keeps its entries in insertion order and an index that stores positions into that entry list, found again through the entries' keys. The existing test checks that Put returns the previous value, that order follows first insertion, and that one SetHashType(htFull) keeps entries reachable. That is too little for this structure. Removing an entry moves every later entry down, so each stored position after it must shift. Growth and switching between htSparse and htFull rebuild the index from the list. A bug in any of these shows only after a particular mix of operations, and hand-picked cases rarely hit it.

So I want a model-based test. A std::vector of key/value pairs serves as the reference, since its order is the order of first insertion by construction. I drive both the table and the model from a std::mt19937 with a fixed seed, so any failure reproduces. Each step picks a key from 300 candidates. Two of seven choices remove the key, and I assert that Remove returns the old value, or 0 when the key is absent. One choice may toggle the hashing type (when Step % 500 == 0) or call SetCapacity with a random value below 1000 (when Step % 700 == 0). The rest Put Step + 1 and check the returned previous value. I start the table small, capacity 3 with load factor 0.75, so growth happens early and often. Every third key is long enough not to fit inside a string object, which also exercises keys stored outside the object.

At the end the test checks Count against the model, KeyAt and Get at every position, and ContainsKey for all 300 candidate keys, present or not. The random capacity can fall below the current count. I expect the table to cope with that, but SetCapacity's handling of such values still needs a look. Finally, Clear followed by Get and a fresh Put confirms that a cleared table drops its old keys and still accepts new ones.

The second test covers the holder for rarely set functions that rule events and similar callbacks are moving to. The point of the holder is that it keeps no storage until something is assigned. Callers must not notice that. A default holder converts to false, Get() yields an empty function, and calling it throws std::bad_function_call, just as a plain std::function would. Assigning nullptr to a holder that was never set should leave it empty. Assigning a lambda makes it true and callable both directly and through Get(). Assigning an empty std::function makes it false again, and calls throw. Writing through Storage() must also take effect.

This file needs the holder's header. It also probably needs <random>, <algorithm> and <functional> if they are not already included. Tests in other files cover the callers: bare components, rule events read through the property table, slot test lists, and rules leaving the rete network. These two tests only fix the behaviour of the shared pieces underneath.